The network server's shared state (the active connection set and count, the per-address counts, and the accepted and refused totals) is meant to be touched only while the server's mutex is held. Nothing checks this today. The rule lives in comments and in reviewers' memory, and a missing lock or a field read outside the lock compiles without complaint. We want the compiler's thread-safety analysis to cover this file, as it now covers the other users of the project's mutex type. A slip in locking should then fail the build rather than surface later as a rare race. Runtime behaviour must not change.

Every method in the server that touches shared state takes `mu_` through the standard guards. It uses `std::lock_guard` for short sections and `std::unique_lock` where it must unlock early or wait on `changed_`. `Close` cancels every object in `active_` and waits for `active_count_` to reach zero. `OnAccept` checks limits under the lock. `Refuse` bumps `refused_`. `ConnectionGone` maintains `per_address_`. The counters are read under the same lock. The locking itself looks right, but Clang's analysis cannot reason about it. It does not know the standard guards acquire a capability, so any fields marked `GUARDED_BY(mu_)` would produce warnings everywhere.

The fix is to use the project's annotated lock types. `kit::MutexLock` replaces the scoped guard, and `kit::UniqueLock` replaces the movable lock, including its `unlock()`. The same switch is already happening in the scanner, the console events and the test helpers. I am keeping `std::condition_variable` rather than moving to `condition_variable_any`, because it is the cheaper primitive and matches the other call sites. That means the wait calls need the underlying standard lock, which the wrapper exposes through `native()`. The analysis checks each lambda on its own, outside the enclosing function's held locks. So the predicates in `Close` and `WaitForActive` read `active_count_` without any visible lock and need `REQUIRES(mu_)` on the lambda. That is accurate, since the condition variable always calls the predicate with the mutex held.

The early unlocks need care. In `OnAccept`, the lock is dropped before calling `Refuse`, which takes `mu_` itself. In `Close`, it is dropped before `pool_->Release()`, so the pool is never released under the lock. The wrapper's `unlock()` has to be annotated as a release, so the analysis sees that `mu_` is no longer held on those paths. Otherwise it would either warn or miss a double acquire. `ActiveConnections`, `RefusedConnections` and `GetCounts` just hold the lock for the whole body. `PoolSize` takes no lock in the lines I'm changing, so I should check whether it reads anything guarded.

The header has to follow. `mu_` probably needs to become `kit::Mutex`, and the state above needs `GUARDED_BY(mu_)` in place of any "guarded by" comments. Without that, the analysis has nothing to check. I also need to confirm the header includes the kit mutex header, and that nothing outside this file reaches into those fields without the lock. If something does, the build will now say so. `pool_` and `listen_fd_` appear to be handled outside `mu_` (the latter is atomic), so they should stay unannotated unless that turns out to be wrong.

Behaviour should be identical, so the existing tests are the main guard. `WaitForActive` should still time out and succeed as before. A refused connection should still be counted before its socket closes. `Close` should still block until every connection has returned. The new part to pin down is that a build with thread-safety warnings treated as errors compiles this file cleanly. Ideally, a deliberately unguarded access would make that build fail, though that check probably belongs in the build setup rather than a unit test.